Cards on the table always stay 92 × 136 pixels, so on a large window the table looks small and lost. The table should be able to grow with the window, and the cards should grow with it. A grown card should keep its cut-corner outline, its border and its picture filling it. At the plain size, cards must look and behave exactly as they do today.

Today the card header fixes everything to plain size. sizeHint returns the constants Breite and Hoehe, and Form() builds one static outline shared by every instance, with five pixels cut from each corner. From the paint code I'm about to touch, the picture is drawn at (0,0) in its natural size and the border uses Breite and Hoehe. A bigger card would therefore keep a 92×136 mask and border. I'll store a massstab_ factor that defaults to 1. setMassstab rejects values that are not positive or that are unchanged. It takes the rounded 92×136 times the factor as the fixed size, reapplies the mask and repaints. sizeHint then simply returns size().

I'll add a Form(double) overload rather than changing Form(). At factor 1 it returns the cached plain outline. Otherwise each cut pixel grows to the cell from round(x·m) to round((x+1)·m), mirrored into all four corners, so the corners stay symmetric under rounding. The picture fills rect() only when the card is scaled, and the border follows width() and height(). Tests should check that Form(1) equals Form(), and that a scaled outline has the expected size and clean, mirrored corners.